Opening and closing the port currently reaches straight into the main window's text fields and buttons, so that logic cannot be exercised without building the real form. It should depend only on the four field texts and the Open/Close enable states, so it can be tested in isolation.

Right now portControls() bundles raw widget pointers (txtPORT, txtSETUP, txtMODE, txtEND, Command2, Command3) into a PortControls value, and openPort and closePort work through those pointers. Any test of the open/close rules therefore needs real Qt widgets laid out on a FormMain. I want PortControls to become a small abstract interface: read the port, setup, mode and end texts, and enable or disable Open and Close. FormMain already privately inherits LiveTails for the same reason, so inheriting PortControls privately fits the existing pattern better than introducing an adapter object or keeping the pointer bundle. Each override is a one-line forward to the widget, and the handlers pass *this.

The PortControls definition itself probably changes from the pointer aggregate to pure virtuals, and openPort/closePort probably need to take it by reference and call the accessors instead of touching widgets; I still need to check those bodies and any other callers. A test should use a fake PortControls to pin down which texts are read and that Open and Close end up enabled or disabled correctly after a successful open, a close, and a failing open.